Text that comes back from the instrument, such as setting values, the labels and values the parameter dialog shows, and the readback reports, is written straight to the terminal. A name or value with stray control or non-printable bytes can garble the console or hide what the device reported. Every place that prints device-supplied text should render it as visible, printable text.

In this file, PrintSettings writes the text of each setting field from RecordValueText(record.Get(i)) straight to the stream. It does the same for each label and text pair from record.Shown(). ReportReadBack's "did not stick" message also puts the instrument's reported value straight into err. All of those strings come from the device, so odd bytes reach the user unfiltered. The same problem probably exists in the poll printout and in the MS/TP object-name line. Those are being routed through the shared vantrel::ShownText from platform/ShownText.h, so I'll use that one helper here too rather than write a local escape routine. That keeps the rendering the same everywhere.

I wrap only the device-originated values. Field names, the labels' surrounding punctuation, and FieldValueText(value) for what we sent stay as they are, since those come from our own data. The label from Shown() is left as is, and only its text is wrapped, which matches how the values are treated. A test should feed a record whose value holds a control byte and check that the printed settings and the "did not stick" line show it in its made-visible form. A test should also confirm that plain printable values come out unchanged.